Sanitizer builds compiled with GCC 12 produce warnings from the standard `<regex>` header that this file pulls in. The warnings are false positives, but they clutter or break those builds. This file uses regular expressions in three small places. One decides whether a value's text is a JSON number. One parses `[ADDRESS:]PORT` arguments such as "8080", "0.0.0.0:8080" and "[::1]:8080". One escapes the dots in asset paths before those paths are registered as routes. The file should stop depending on `<regex>`, and what it accepts, rejects and emits should stay the same.

The file includes `<regex>` for three jobs. `appendValue` matches text against `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?` and writes the text raw if it matches, or quoted via `appendString` otherwise, so hex or nan go out as strings. `parseAddressPort` uses a regex with an optional bracketed or colon-free host, a colon, and then one to five port digits. It also rejects ports above 65535. The asset loop builds each route with `std::regex_replace` to turn every `.` into `\.`. GCC 12 warns falsely inside the regex machinery under sanitizers, so the cleanest fix is to drop the header entirely rather than suppress warnings.

For the number test I write a small scanner that follows the grammar exactly. It takes an optional leading '-' and then requires at least one integer digit. If there is more than one integer digit, the first must not be '0'. If a '.' appears, at least one digit must follow it. If 'e' or 'E' appears, an optional sign may follow, and then at least one digit is required. The scan must end at the end of the string. The edge cases to check are empty text, "-" alone, "01", "1.", ".5", "1e", "1e+", and "-0". They should match what the regex did. Only "-0" is accepted.

For the address I split at the last colon. With no colon, the whole text is the port and the address defaults to "127.0.0.1" as before. With a colon, the part before it is the host. If that part is wrapped in brackets and has something inside, I strip the brackets. Otherwise the host must not contain ':', '[' or ']'. Splitting at the last colon handles "[::1]:8080" naturally. A bare IPv6 address without brackets is rejected, because its host part still holds colons. ":8080" and "[]:80" both fail, as they did before. The port must be one to five characters, all digits, and at most 65535. The error text stays unchanged.

Two differences need deciding. The bracketed content is no longer restricted to hex digits, ':' and '.'. I accept that loosening, and a bogus literal probably fails later when the address is used, but that is worth checking. Also, the new code writes `address` before validation, so on failure it may hold a partial value. The old code left it untouched. I should confirm that callers ignore `address` when false is returned, or else only assign it on success.

For the routes, the server's `Get` still takes a regular expression as its pattern, so dots must still be escaped. I add a tiny helper, `routePattern`, that copies the path and replaces each '.' with `\.`. That is the same output `regex_replace` produced. No other characters were escaped before, and I keep it that way.

Tests should cover the number check, including every edge case above and exponent and fraction combinations. They should also cover address parsing: "8080", "0.0.0.0:8080", "[::1]:8080" yielding "::1", "65535" accepted, and "65536", "123456", "::1:80", ":80", "abc" and "80a" rejected. One asset route containing a dot should still be served. I also need to check whether any other file in the project still includes `<regex>`, since that would keep the warning.